A text file longer than the 16 MB the viewer's text box takes is cut off without any sign, so the reader cannot tell that the file goes on. A long RTF file is also parsed and put into the window in one go, and the window stops answering, and cannot be closed, until that is done. Plain text already comes in piece by piece. Rich text should come in the same way. Any cut text, plain or rich, should end with a note, after an empty line, saying that only the first 16 MB are shown.

Today `LoadText` opens a `PlainTextReader` limited to `kTextLimit`. For plain text it sets `text_` and lets `FeedText` put slices of about `kTextPiece` bytes into the box, as many as fit in `kTextSliceMs`, with the timer running between slices. When `text_->AtEnd()`, it calls `StopText`, and nothing marks a file that was cut. For RTF it calls `ReadAll`, then `FillTextDocument(ParseRtf(...))` on the rich document. That runs the whole parse and fill in one call on the GUI thread. With up to 16 MB of RTF, the event loop stalls for that whole time.

Rich text has to go through the same slice and timer path, so the RTF side needs a parser that can be resumed. I'll add an `RtfReader` that reads about `count` bytes per call. It exposes the document read so far and `CompleteParagraphs()`, meaning all paragraphs except the last one until the read is done. I'll also add an `RtfTextWriter` that keeps its own cursor and a `written_` index and appends only paragraphs not yet written. I write only complete paragraphs because the last paragraph may still get more runs, and a block already in the document would be awkward to patch. `FillTextDocument` stays as a thin wrapper over the writer, so other callers of it keep working. I'm not replacing ParseRtf with a worker thread: QTextDocument has to be filled on the GUI thread anyway, and the existing `textTimer_` loop already does this for plain text.

In `TViewForm`, `FeedText` hands off to a new `FeedRichText` when `rtf_` is set. The first slice moves the cursor to the start, as the old code did. The reader borrows the bytes of `text_`, so `StopText` has to reset `rtfWriter_`, then `rtf_`, then `text_`, in that order. Closing the window or showing another file while text is still coming in goes through the same reset. `TextLoading` and the comments now cover both kinds of text. I'll also turn off undo/redo on the Rich document, as Plain already does, so that many edit blocks don't build up an undo history.

For the note, both paths call `AppendCutNote` once the input is exhausted and `text_->Cut()` is true. It moves a cursor to the end and inserts "\n" if the last block is already empty, or "\n\n" if it is not, so there is exactly one empty line before the note. The note is `kTextCut` in italics, while the line breaks use a blank format. A plain file cut mid-line therefore ends in "\n\n" followed by the note. An RTF file cut in the middle is still parsed, because the parser never fails and leaves out whatever it cannot understand, and it gets the note after its last paragraph.

The existing 20 MB plain-text test now has to expect the first `kTextLimit` bytes followed by "\n\n" and `kTextCut`. A new test writes an RTF file just over the limit. It checks that the event loop stays within `kAnswersWithinMs`, that the rich view is used, that the paragraphs start out right, and that the text ends with a newline and the note. It also checks that a short file shown afterwards gets no note.

Switching from rich to plain text also worries me: bold, size, font or italic could carry over into the plain view. I'll add a test that shows a bold, italic, 18-point Courier RTF and then a plain file. It checks that the document's default font and `Plain`'s font equal the form's font, that the plain text has exactly two fragments with no weight, size, family or italic properties, and that the typing format has no weight. Whether `ShowPlain` already resets all of this still needs a look.